File access currently throws a CFileException on any positioning, read or write failure after a successful open. Callers must wrap every file operation in exception handling, and a failure half-way through leaves the work in an unknown state. Failures should instead show up in each call's return value. The first error should stay attached to the file, with the file name and the cause, readable through GetError. Once a file has failed, every later read, write or seek should fail at once. Opening the file again should clear the error. Full-disk errors should still be reported as such.

On this platform every failing call ends in ThrowOsError. It reads errno, turns ENOSPC into diskFull, and throws a CFileException carrying the file name and the errno value. Seek and GetPosition return lseek's result directly, GetLength returns st_size from fstat, and Read loops on read, retrying EINTR and stopping at a zero return. Write loops the same way and treats a zero-byte write as a full disk. SetLength calls ftruncate and then seeks to the new length. Write and SetLength return nothing, so the only way a caller learns of a failure is by catching the throw.

I want errors reported by result and kept on the object. I'll replace the throwing helper with two recording ones. SetError stores a CFileException only when none is held yet. SetOsError still reads errno first, before anything can overwrite it, keeps the ENOSPC-to-diskFull mapping, and hands the result to SetError. Keeping the first error is deliberate: after a failed write, a later seek or read failure is only a consequence, and the cause a caller needs is the original one. GetPosition and GetLength are const, so the stored error has to be a mutable member. SetError also becomes public, so a caller that finds an impossible position can mark the file as failed in the same way.

Returning codes without remembering anything would be simpler, but it would make every caller check every call and would lose the cause. Making the error sticky lets a caller do a run of writes and check once at the end. It also guarantees nothing more happens on a file in an unknown state, because each operation first checks HasError and returns at once without touching the descriptor. Open resets the stored error to a default CFileException, which has the none cause, right after closing and recording the file name. That way a reopened object starts clean.

The failure values need care. Seek and GetPosition return -1 on failure, and any negative lseek result is reported as -1. GetLength returns -1. Read returns 0 on error, even if some bytes were already read in the loop; the error is kept, so the partial count would not be trusted anyway. A short read at end of file is still a normal result, not an error. Write returns false, and a zero-byte write still counts as diskFull. SetLength returns false if ftruncate fails, and otherwise reports whether the following Seek succeeded. SeekToBegin in the header has to return a bool to match.

The other platform's implementation needs the same treatment, including its short-write-means-disk-full rule, which should become a recorded error. The header comments have to describe the new contract. Every caller that caught CFileException or ignored Write's result needs a look. The extraction sink's Put, for one, should pass Write's result back up. Code that relied on a throw to unwind probably now has to check results explicitly and delete a partly written output file itself.

Tests should cover these cases:
- Writing to a full device returns false and records diskFull.
- After any error, a Read returns 0, a Write returns false and a Seek returns -1, without further system calls, and the first error's cause is unchanged.
- A seek to a negative offset gives -1 and badSeek.
- Reading at end of file returns a short count with no error recorded.
- Reopening clears the error.
- SetLength moves the position to the new length.